Setting a value in a section whose name contains "]" is refused today. Set returns false and changes nothing, so users cannot store settings under names like "plugins[0]" or "a]b". Such section names should be accepted, written, and read back unchanged.

As documented now, Set rejects any section name containing "]". The probable reason is that the header parser ends the name at the first "]" on the line, so a name with an inner bracket would not read back as written. I want to end the name at the line's last "]" instead. Then "[a]b]" reads as section "a]b", and the round-trip guarantee holds without the rejection. That is cheaper and less surprising than inventing an escape syntax for brackets. "[" inside a name needs nothing special, because only the leading "[" opens a header. Line breaks must still be refused, as must an empty name.

Besides the comment, the header parsing has to change to search from the end, and the validation in Set has to drop its "]" check. I still need to look at what follows a header's last "]". If the parser allows trailing text there, such as a comment containing "]", then ending the name at the last bracket would change how those lines read. Tests should pin down Set then Get for names like "a]b", "x[1]" and "]]", and check that existing simple headers parse as before.